Malformed icon files can make the image library allocate far more memory than the file could ever justify. If an image's header is cut off by the end of the file, the library fills the missing fields with whatever was already in memory; a fuzzed 48-byte icon once led to a 634 MB allocation. A header that claims a bilevel picture looks small, but the library converts icons to 32 bits as it loads them. Such icons should be refused, both by a whole-file load and by page-by-page opening, before any allocation of the claimed size happens.

Today the pixel budget check runs ahead of the library for some formats. Targa, for example, is refused when the file is shorter than its header, and other formats go through a generic HeaderFits. Icons get only the generic path, and that is not enough. The library reads each directory entry's bitmap header whole into a structure without checking that the read completed, so a truncated header carries leftover memory as its width and height. It also converts every icon to 32 bits whatever depth the header states, so a 1-bit claim of 11000 by 11000 pixels passes any check that trusts the stated depth. On top of that, MVIMGPLUG_OpenMultiBitmapU does not consult the budget at all. Locking a page reads the image just as a single load does, so the multi-page route gets around any check I add to the load path.

I will give icons their own check inside FitsPixelBudget, alongside HeaderFits. It reads the directory, rejects a count whose entries would run past the end of the file, and then checks every image. If the image starts with a PNG signature, I take the IHDR width and height and size them at the widest pixel. Otherwise I require the full 40-byte bitmap header to lie inside the file. I then size the image at no less than 32 bits, using the absolute width and half the absolute height, because the stored height covers both colours and mask and may be negative for top-down rows. I prefer this to fixing up the library's reads, since the budget layer already exists to refuse a file before the library sees it. The same check then goes into OpenMultiBitmapU, so opening fails for any file a load would refuse.

There are edge cases to watch. An entry's offset can sit near the end of the file, so the 24-byte PNG probe and the 40-byte bitmap read each need their own bounds checks. A count of zero should pass through to the library's own handling.

The test runs only under the address sanitizer, as the neighbouring test does, and counts the largest block allocated through the malloc hooks. It covers two icons: the 48-byte cut-header file and a single-image file claiming the bilevel picture. For each one it loads through MVIMGPLUG_LoadU and through OpenFileU, OpenMultiBitmapU and LockPage. Both the load and the page must come back as zero, and no block may reach 1 MB. The cleanup calls then receive zero handles, which those exports probably tolerate, but that still needs a look.